Form and report expressions cannot yet call the key builders and number helpers by name: ZERO, DEC2BIN, BIN2DEC, HEX2DEC, SPLIT, INDENT, INDENT2 and CONSEC. Users' existing forms use these calls. They should evaluate to the same results the helpers give when called directly, without raising evaluation errors.

The helpers and key builders probably already exist in the data layer as ordinary functions. The expression evaluator has no mapping from these names to them, though, so a form that writes one of these calls probably fails or reports an error. The fix is to expose each one through the evaluator's function lookup. I will adapt argument and return types at that boundary. That covers numeric results from BIN2DEC, HEX2DEC and SPLIT, string results from the others, and optional arguments such as the empty call to INDENT. The helpers themselves stay as they are. The evaluator header then needs to be reachable from the key tests.

The test should run through the public evaluate entry point rather than calling the helpers, since name dispatch is what is missing. It runs in the Keys fixture with fixed random draws, so INDENT and INDENT2 give predictable output. It should pin down several things:
- string concatenation of ZERO and DEC2BIN;
- numeric addition of the binary and hex conversions;
- SPLIT trimming a padded field and returning a number;
- INDENT's exact text and INDENT2's length;
- CONSEC handing out the first number for a fresh counter.

Finally, it should check that the error handler stays empty.